Looking up a row in a table with several views is slow. Each view's lookup waits on memory in turn, so the cost grows with the number of views. The lookups should overlap, and the rows found must stay exactly the same.

Today `CTable::FindRow` takes the key's node and calls `LocateRow` for each view in order. Each lookup is a `FindByBlock`: it reads the view's block index entry, then the `CTableRow` that entry names. Both reads are likely cache misses, and each view's misses only start after the previous view's finish. So the stalls add up.

Before the loop, when the node has a data block, I want to issue fetches in three steps: the block itself (the write that follows reads it), then every view's index entry, then every view's row. Doing all indexes before all rows lets those misses overlap. Issuing index and row fetches per view would not, because finding the row address needs the entry. This means `CBlockIndex` needs a prefetch of the slot `Find` reads first, guarded against a null block and an empty table. The row tree also needs index and row prefetch calls. The block-pointer guard keeps a node without data on the old path.

Separately, `CreateViewRows` clears the row's view rows instead of assigning a fresh `CRow()`. This probably saves building and copying a temporary when only the list needs emptying, but I still need to check that `DeleteAll` frees the view rows as the assignment did.

Tests should pin down that `FindRow` returns the same rows as before. They should also cover a node with no data block and a view whose index is empty.